Two problems with edits of the setup that rewrite several fields at once. During a drag move, every in-use check passes, so a move can land a value that some field outside the move still holds, such as a duplicate address, COM port, name or port. Undo can also fail to restore a step, depending on the order of its records. For example, a block cleared from the Fixed column on does not come back whole, because the Fixed flag's record comes before the assignment it needs. An undone step should restore exactly what the setup held, silently. A move should free only the fields it actually empties.

Today `IsFreedByEdit` answers yes for any holder whenever the undo host reports `IsMoveDrop()`, and otherwise for holders in `m_replayed`. `CUndoObList::Apply` fills `m_replayed` through `CReplayScope` with every field its records name. So during a move, a value held anywhere counts as freed, and nothing refuses a collision with a field the move never touches. Replays, meanwhile, still run the full checks and follow-ups with only the step's own fields excused. A record whose precondition lives in a later record can therefore be refused. The Fixed flag depends on a fixed assignment, and when the flag's record comes first it cannot go back.

I want to split the two cases rather than share one mechanism. Replays need no checks at all: every field the original edit changed, follow-ups included, has its own record. So a replay is checked against no other field and triggers no follow-ups, and order stops mattering. That means passing `recordUndo` into `SetIcomAddress` and `SetIcomComPortText` so their in-use checks run only for user edits. In the name path, companions are set and notices reported only when `recordUndo` is set. The single `kFieldName` case should join the sized-name branch so it gets the same treatment, with companions still skipped for it. `Apply` then no longer needs a scope, so I drop it there.

Moves still need freeing, but only of the fields they empty. I generalise the scope into `CFreedFieldsScope` over `m_freed`, and `IsFreedByEdit` becomes a plain lookup. The move sets the scope with its source cells. A cell that is both a source and a target is dropped from the set once its text has landed, so it is no longer free, and the sources not landed on are then cleared. The grid's move code still needs a look so it sets this scope instead of relying on `IsMoveDrop`. Whether `IsMoveDrop` has other users is probably worth checking too.

The intercom names need care. The freed check in `StoreIcomName` used to compare the holder and the field of the configured alpha size. Since companions follow the moved name, it should treat the holder as freed when any of that intercom's name fields is in the freed set.

Tests should pin down three things. First, undo of a step that set Fixed to 0 and then cleared the fixed assignment restores both, with no reports. Second, a sequence of moves, including one whose target is also one of its own sources, goes back and comes again with nothing refused. The move helper should build the scope the way the grid will: sources freed, landed targets removed from the set, remaining sources cleared. Third, and still worth adding, a move that lands a value held outside the move should now be refused.